The test fixture fills the installer's state with junk so that any field an operation should set but does not becomes visible. Today that junk stops short of the settings-loaded flag and the fields after it, so such misses go unnoticed. Every field through the archiver should be covered.

Core's constructor memsets 0x5A from in.m_installDir up to the address of in.m_settingsLoaded, excluding it. So m_settingsLoaded, and probably the fields between it and m_archiver, start out however CInstaller's constructor leaves them. A test then cannot tell "set correctly" from "left at its default". I want the fill to end just past m_archiver, taking the end as &in.m_archiver + 1, so m_archiver itself is filled whatever its type and size. This still depends on member order: m_installDir must come first and m_archiver last in the range. I should check the declaration order in the installer's header and keep the fixture's comment naming both ends.

One edge case: if m_settingsLoaded is a bool, 0x5A is not a valid bool value. Tests need an operation to write it before anything reads it, or an assertion on it could behave oddly. I also need to check that nothing in the newly covered range has a constructor-set invariant that the junk would break before the first operation runs. A test should show that loading settings sets m_settingsLoaded and every archiver field, not just the text buffers before it.